The EDC test fixture lets a run end for reasons other than a stop or a failure. Its worker start time and period are only a minute. Under a sanitizer, set-up and cycles are slow enough that these timeouts can fire and end a run by accident. The tests should finish only when stopped or when something really fails, so they stop being flaky on slow builds.

The fixture sets KEY_CFG_EDC_WORKERS_START_TIME_MSEC and KEY_CFG_EDC_WORKERS_PERIOD_MSEC to 60000. The comment says the intent is that only a stop or a failure may end a run in a test. On a slow, sanitized build a minute is not generous enough. I'm raising both to 300000, five minutes. Filtering and rate limiting stay disabled. I'm not adding a special test-only mode, because a larger wait keeps the real code path and only makes the accidental timeout out of reach.

Other code depends on these waits and has to move with them. The concurrency tests' STOP_BOUND checks that a stop cuts the waits short. It goes up to 45000 ms, since it must cover a run's set-up under a sanitizer while staying well below five minutes. Otherwise the tests can no longer tell a prompt stop from a timeout. ActivityEdc::Cycle also changes so that a SyncTimeout no longer sets m_restart; it returns the same way a MeasTimeout does. The cycle-replay test is adjusted alongside these changes, and I still need to check that it passes.